Several internal helpers report failure only through their return value: a failed write, a bad read, a request that doesn't fit. A caller can drop that result without the compiler complaining, and an error then goes unnoticed. The build should warn whenever such a result is ignored.

In this file, RequestFits and CopyRequestedLines return false to signal failure. RequestFits returns false when a part or a requested line lies past the original's end. CopyRequestedLines returns false when a write fails, when no further file can be begun, or when the read fails, and in the last case it also clears readOk. Neither is marked [[nodiscard]], so a call that ignores the bool compiles silently. The same holds for the parsing, index and part-fill helpers elsewhere, such as ReadLe, WriteIndex, FillFromPart and CheckArrival. I am marking all of them [[nodiscard]] together so the policy stays consistent.

Wrapping each call site in checks would not stop a future caller from forgetting one. An attribute on the declaration makes the compiler enforce it everywhere. The signatures and the logic stay the same; only the attribute is added. After that I need to build with warnings on and fix any call site that drops a result, either by handling it or by casting to void with a reason. A test for this is a clean warning-free build. Behaviour does not change.